The link layer's prompt interface carries every dialog in the program: connection, options, passcode, read-settings, clock. The link layer and the instrument sessions thus depend on main-window dialogs they never use. Each layer should see only the prompts it actually needs.

Today ChooseConnection and EditOptions take a TPrompts& and call its ConnectionDialog and OptionsDialog. That single interface sits in link/prompts.h. It gathers dialogs from three layers, so TInstrumentSession and the link code see the connection and options dialogs too. I split it into a chain. The link keeps its own TPrompts. A session layer adds passcode, read-settings and clock. An app layer on top adds the connection and options dialogs along with TOptionValues. Because the layers inherit from each other instead of standing side by side, the real dialogs and the scripted test prompts can still each implement one whole interface.

In this file, only the two flows change, to take TAppPrompts&. Their bodies stay the same. The header has to include the app header. TFrmMain, TDialogPrompts, ScriptedPrompts and TInstrumentSession (now on TSessionPrompts) follow. I still need to check which dialogs remain in link/prompts.h. A test should confirm that ScriptedPrompts still drives the connection and options flows, and that OK stores the choice while Cancel leaves it alone.